The password generator ignores a requested length whenever it arrives as a signed JSON integer. For example, arguments built in code from a plain int of 30 silently fall back to the default length. Any non-negative whole number should be honoured, and then clamped as before.

Right now generate_password reads "length" only when is_number_unsigned() is true. That holds for positive integers the parser produces. A value stored as a signed integer fails that test even when it is non-negative, and gets kDefaultPasswordLength. Arguments built in code from an int probably land there, so a caller asking for 30 quietly gets the default. The comment's rule, that only a plain non-negative integer counts, is right. The check just enforces it too narrowly.

I'll keep the unsigned path. I'll add a second branch for is_number_integer() values whose int64_t is >= 0, and cast those to uint64_t. Negative numbers, floats like 30.0 or 3e1, and strings like "30" still fall through to the default. That matches the comment, so it stays as is. std::clamp between kMinPasswordLength and kMaxPasswordLength still applies afterwards, so huge values are bounded either way.

Tests should cover:
- a signed 30 yields a 30-character password;
- a signed -1, a float 30.0 and the string "30" all yield the default length;
- an unsigned value behaves as before.